Captures are unreliable around Pim's own windows and keys. A menu or the welcome window that Pim hides right before a capture can still appear in the picture, and whatever it uncovered may look stale. Pressing the full-screen shortcut while an area selection is on screen does nothing. A drag that ends on the screen's last pixel column and row may not include them. Callers also cannot tell a cancelled capture from an ignored one or from a missing permission. All of these should behave correctly and be reported distinctly, and the X11 tests should check each case.

Today a ScreenCapturer answers synchronously: grabScreen takes one screen and returns a Result<QImage>, and the coordinator loops over the screens, guarded by m_grabbing. The portal reader has to wait for the desktop inside that call, so it keeps the event loop turning in a nested loop. The existing test, with its whileWaiting hook, exists because new capture requests can re-enter the coordinator during that wait. The end of a capture is reported as Result<QString>, and an empty error message covers cancel, refusal and permission failure alike. The command-line reply then calls every one of those "capture annulée".

The hidden-window problem follows from the synchronous read. When a menu hides and a capture starts in the same call, the X server or compositor may not have unmapped it yet. The window underneath cannot repaint while we block on the read, so its old contents show through or the menu is still there. Calling processEvents inside the grab would only spread the re-entrancy problem further. I want the capturer to take a request and answer later through a completion. The request names the screens together with the windows that closed recently and a hook that repaints what they uncovered. The capturer can then wait for the right moment without nesting loops. The portal reader also fits better: the screens of one request share a single screenshot.

The coordinator needs one entry point for reading screens, also used by the pipette. It sets a reading flag, refuses a second read with an error, and holds a QPointer to itself so an answer arriving after destruction is dropped. Outcomes become a small type with kinds for saved, failed, cancelled, ignored and permission missing, plus a path and a message. An area request while a selection or a read is in progress is ignored. A full-screen request should still go through during a selection. On X11 the overlay holds the keyboard, so Pim has to match that shortcut key itself, and the area shortcut stays ignored.

Several other places have to follow. The fallback capturer used when no reader exists must answer on a later turn of the loop, never inside the call. handleRequest must switch on the outcome kind. The portal permission source asks through an interactive screenshot. The portal tests need a helper that waits for the answer and fails if it arrives inside the call. The fake permission source in this test must also answer canOpenSettings.

Edge cases: a coordinator destroyed before the answer comes; the pipette asking while a capture is reading; an Escape after the selection has already ended; one-point drags, which should cancel, while 2 × 2 drags commit. There is also the far edge. I suspect a drag ending at 1919,1079 currently falls one pixel short, and it should give 120 × 80 with the last pixel equal to the pattern.

The tests should pin all of this down. Failures of a broken capturer should arrive asynchronously as the failed kind with the message. The held-request test should show that nested requests are ignored, that the pipette is refused, that exactly one request with the primary screen is pending, and that answering it saves the picture and clears the reading state. The cover test should confirm the magenta window is on screen first. It should then check, over several rounds including hiding within the same call as an area request, that no pixel of the pattern under it is wrong. The shortcut test should show that full-screen saves 1920 × 1080 while the same selection stays open, and that Escape still cancels.